Two test suites each carry their own copy of the file-dialog answering helper. Each copy polls for the modal QFileDialog, records what it sees, then selects a path or cancels. The duplication should go, with both tests sharing one helper. Separately, the upgrade test that stops a job and closes its dialog asserts straight away that the link runner is idle. That can fail intermittently, and it should wait for the runner to actually finish instead.

Right now answerFileDialog in the upgrade dialog test, and AnswerFileDialog in the other dialog test, both arm a 20 ms single-shot timer. The timer looks for a QFileDialog as the active modal widget and re-arms itself if none is open yet. It then copies the title, filters and (in the other test) the directory, and either rejects the dialog or calls selectFile and invokes the protected accept slot by name. The two copies differ only in what they record and in the upgrade test tying its timer to `this` as a context object. So I'm moving the polling and answering into a shared quorlin::test::AnswerFileDialog, which I'm putting in a common FileDialogAnswer header. It takes the path and a callback that gets the dialog by reference before it is answered. Each test keeps only its own recording. An empty path still has to mean cancel, and the shared version must keep retrying until the dialog appears.

The second problem is the cancel/close test. It checks !m_runner->busy() right after the dialog goes away. The dialog is hidden before the link worker has wound the stopped job up, so the busy flag can still be set for a moment. I'm swapping that check for QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms bound, and adding a comment with the reason. The checks that follow, that the NET link is closed and that no upgrades were counted, then run after the runner has settled.